Closing the main window with its close box should close only that window. Windows opened from it should stay open, and the program should end only when the last of them is closed. Today, closing the main window does not leave those windows working on their own.

Main is a QMainWindow, and today it does nothing special when its close box is used. The windows it opens are probably direct children that are shown as separate top-level windows. Qt keeps the application running while there is a visible top-level window that has no parent. A window whose handle has a transient parent is not counted. So once the main window is closed, those secondary windows do not keep the program going, and the user can lose them. I override closeEvent in Main. It walks only the direct children that are visible windows with a native handle, clears their transient parent, and then hands the event to QMainWindow::closeEvent. Mnu_Quitter_Click keeps its own path for quitting everything.

I need to check whether clearing the transient parent is really enough. The QWidget parent stays in place, so if something later deletes Main, its children are destroyed with it. I also need to know whether Main uses WA_DeleteOnClose. Hidden windows and windows with no handle yet are skipped, so they keep the tie. The header needs a protected override declaration. A test should open a child window, close Main, and check that the application is still running until that child is closed too.